The note editor spells its keyboard-frame notification names ("UIKeyboardWillChangeFrameNotification" and the did-change one) as its own private string literals. Other screens observe the same keyboard notifications through the toolkit's shared names. If the spelling in one place drifts, the editor quietly stops hearing keyboard frame changes. The editor should observe and unobserve these notifications under the same names the rest of the app uses.

In its anonymous namespace, VC_NoteEdit defines kKeyboardWillChange and kKeyboardDidChange as raw literals. viewWillAppear uses them to add observers that call keyboardFrameChange, and only when not onTablet(). viewWillDisappear removes them in its else branch. VC_Conversation already adds and removes these same notifications through toolkit::kKeyboardWillChangeFrameNotification and toolkit::kKeyboardDidChangeFrameNotification. So the note editor is the odd one out, carrying a second copy of the same strings. I'll include platform/toolkit/text_input.h, which is probably where those names live, and use them in both the add loop and the two removeObserver calls. Then I'll drop the local constants. kClassName and kContentSizeChanged stay local, since only the keyboard names are in scope here.

The lookup is by name, so the add and the remove must use exactly the same identifiers. A mismatch would leave an observer attached after the view goes away. The tablet guard and the weak-self lambda stay as they are. Behaviour should not change as long as the toolkit constants hold the same strings, which still needs a look. A test should pin down that on a non-tablet the editor reacts to a posted keyboard will-change or did-change frame notification. It should also check that once the view has disappeared, a later post of either notification no longer reaches keyboardFrameChange.